The gateway's test client can only send raw requests over one socket. Tests that follow a login flow need something that behaves like a browser: it keeps cookies across requests, reuses its connection until the server closes it, and keeps a record of every byte it got back. Tests also need to check that part of a response has arrived before the rest comes.

Today HttpClient sends exactly the bytes a test writes. It reads one framed response with Read or Exchange, checks for the server closing with ServerCloses, and exposes all received bytes through Received. CookieSetBy pulls a single cookie out of one response. Any test that walks through a login has to thread cookies by hand and open sockets itself. So I am adding SocketBrowser. It holds the port, a unique_ptr to an HttpClient that it creates lazily, a cookie map, and a transcript string. Get and Post both go through one private Exchange, which builds the Cookie header from the map and adds the form content type for POST. It appends whatever the client received to the transcript. On Set-Cookie it stores the value, or erases the cookie when the value is empty or the header mentions 1970.

There is an edge case with a kept connection that the server has already closed. The exchange fails, so I drop the client and retry once on a fresh socket. If a fresh connection fails, I give up and return nullopt. A response with Connection: close also drops the client. Separately, WaitForBytes reads until the buffer holds the requested count, the socket closes, or the deadline passes. That lets a test confirm partial delivery. Tests should pin cookie carry-over and deletion, reconnect after a close, and a transcript that covers both connections.